When `cv --scan` cannot initialize the network, for example because netware.conf is malformed, the error output prints the window's message and then the bare reason. The reason should carry the "cv: " prefix that the command line uses for its own errors. That way users can tell the program's diagnosis apart from the message quoted from the window.

In runScanCommand, a failed NWCallsInit on EmulatedNetWareClient writes "Error! Unable to initialize network." and a newline to err, then client.initFailure() on its own line, and returns 1. That second line has no "cv: " prefix. So a config parse error such as the file path, ":2: expected \"name = value\"" looks unlike every other error the command prints. The first line is the window's message as the spec words it and must stay verbatim. Only the second line gets the prefix. I put "cv: " inline in that stream rather than changing initFailure(), because the failure text probably has other callers, such as the window itself, that should not gain a command-line prefix.

The test writes a netware.conf whose line 2 is a bare "version" under a server section and then runs --scan. It checks exit code 1, empty stdout, and stderr that matches exactly: the window line, then "cv: ", the netware.conf path, ":2:", and the expected-pair message. That pins the wording and the prefix.